Joints that are hidden only because the tiles are too small do not reliably come back. A fit to the window, a resize that passes through one-pixel tiles, or saving and reopening the mosaic can leave them off for good, as if the user had switched them off. They should return as soon as a zoom gives them room. Joints the user switched off should stay off. A mosaic saved with no palette file name must still open.

At present the joints can be hidden in two ways that behave differently. SwitchJointsOffForSmallTiles sets m_jointsOffByZoom, so OnZoomIn can bring them back. SetScaledTileSize, though, clears m_showJoints itself for a size of 1 without setting that flag, so those joints never return. The fit had the same effect: the old test expected joints hidden by the fit to stay hidden when zooming in. I want one rule, FitJointsToTileSize. At or below kSmallestJointedSize it hides shown joints and marks them as off by zoom. Above that size it brings back only the joints so marked. OnZoomOut, OnZoomIn, SetScaledTileSize and FitZoomToWindow all call it. This keeps the user's own off setting apart from the zoom's. Adding special cases at each call site would have left the same gap open somewhere else.

The saved document has to keep this state as well. Otherwise reopening a mosaic saved at size 2 shows joints that are off and never return, or brings back joints the user had switched off. I still need to check how the store and load paths write m_showJoints and m_jointsOffByZoom. The test saves at size 2 with m_showJoints 0 and each value of m_jointsOffByZoom, reloads the document, checks that the joints are still off, then zooms in and expects exactly m_jointsOffByZoom. Since an opened palette file now becomes the named palette file, I also want to pin that a mosaic with an empty palette file name still loads and keeps palettefile empty.